The `StallsBetween` override declaration is wrapped awkwardly: the second parameter is pushed far right to line up under a long return type, and the line runs past the usual column limit. It should be reformatted to fit the project's line width and read cleanly, with no change in behaviour.

At present `StallsBetween` puts its return type, name and first `time_point` parameter on one long line. The second parameter is aligned under the opening parenthesis, far to the right. The body only forwards to `stalls_.StallsBetween(from, to)` and needs no change. The cause is the long `std::vector<std::chrono::steady_clock::duration>` return type. With it in front, aligning to the parenthesis leaves no room. I am putting the return type on its own line and starting the name on the next one. That keeps parenthesis alignment, which is probably the style a formatter would pick, rather than breaking after the parenthesis and indenting by a fixed amount.

This is whitespace only. The signature, `const override` and return value stay the same, so the base class and callers need no update. `LargestCatchUp` in the recorder header has the same overflow and is wrapped as well, but its return type stays in front and only `rate` moves onto its own line. A build is the only check needed. No behaviour test applies.